On PipeWire, the last few milliseconds of a song are sometimes played one server cycle late, so a song's end splits off into a separate fragment. PulseAudio does not do this. The test that checks songs stay whole therefore skips the strict check on PipeWire. Songs should play with every frame in place on both servers, and the strict check should then apply everywhere.

When nothing more is left to play, fill() writes zeros to keep the stream running. It keeps them only kZerosAheadFrames ahead of the frame reckoned as heard. Once the stream has run dry (m_zerosToTheBrim), it writes all the room the server asks for. The amount of padding is worked out only from the ear position, heard against m_written, and never from what the server itself still holds. If the ear is reckoned to be far along, the server's queue can drain almost to nothing right at a song's end. PipeWire seems to handle that near-empty state by pushing the song's last milliseconds into the next cycle. So I also make sure the server's own queue, meaning what it already holds plus the n frames just written, never falls below kZerosAheadFrames. The zeros become the larger of the two shortfalls, still capped by room - n. The to-the-brim branch stays as it is.

To measure the queue I add a const helper, serverQueueFrames(). It takes the stream's tlength from pa_stream_get_buffer_attr, falls back to framesForMs(m_bufferMs) if no attributes come back, subtracts pa_stream_writable_size, and clamps the result at zero. This follows the server's own flow control rather than any timing guess. The header needs the declaration. In the test, the loose 100 ms span check and the PipeWire exception give way to a single 3 ms span check that applies on every server. That check should find three spans, each within 1 ms of its expected length.